Spawning a child process today always hands it the caller's own stdin, stdout and stderr. Callers that need to feed a child from a file or pipe, capture its output, or silence it entirely have no way to do so. Children started this way should be able to have each standard stream taken from a descriptor the caller provides, or from /dev/null, instead.

Right now SpawnProcess takes argv and a working folder. SpawnSetup::Prepare resets the signal mask and defaults, closes everything from descriptor 3 up with addclosefrom_np, and optionally adds a chdir. Descriptors 0, 1 and 2 are never touched, so the child always shares the caller's streams. Rather than keep adding positional parameters, I'll gather the working folder and the three streams into an options struct, with sentinel values meaning "inherit" or "/dev/null". I'll keep the old signature as a thin wrapper that builds the options from workDir alone. That makes a call passing `{}` ambiguous, so RunProgram has to pass an explicit empty path, and other callers probably need the same check.

For each stream, Redirect does nothing for inherit, uses addopen on /dev/null (read-only for stdin, write-only for the others) for null, and uses adddup2 for a real descriptor. dup2 clears close-on-exec on the target, so a caller's CLOEXEC descriptor still reaches the child. That is worth stating in the header. The redirects must come before the closefrom so the sources are still open when they are duplicated. Tests should pin down capturing output through a pipe, /dev/null input giving immediate EOF, and a close-on-exec pipe still working.